Loading a saved game hangs forever when the game file, or the map it names, is a named pipe. A folder in its place only gets a generic error. A map file that is empty, starts with the 0xFF end byte, or is just random bytes is accepted as a map. When a map is refused, the error names the save file, not the map. Loading should refuse all of these at once, never wait on a pipe, and name the actual map path in the error. Nothing in the game state may change on a failed load.

Today `wczytaj_gre` opens the game file with a plain `fopen(plik, "r")`. `mapa::wczytaj` opens the map the same way in binary mode. On a FIFO with no writer that open blocks, so the game freezes. A directory passes the open, since `fopen` in read mode succeeds on a folder, and only fails once it is read. The map reader copies bytes until EOF, 0xFF or 3600 fields and then returns true no matter what it read. So an empty file or a file starting with 0xFF loads as an empty grid, and noise loads as a grid of its bytes. When the map does fail, the error key is "errmap" and it is attached to the save file's path. The user cannot tell which file is at fault.

The fix opens files through a helper that refuses anything that is not a regular file without blocking. Folders get a distinct "filenotregular" key, based on errno. A map is rejected when it read zero fields or when fewer than half its fields are terrain characters by `kolor_minimapy`. This keeps a stray editor line break acceptable. The map error then names the map itself. The same regular-file check probably belongs at every other loader (sounds, music, bitmaps, font, the config file), since each of them could stall the same way.

The test has to pin the no-hang behaviour, so it arms `alarm(10)` before touching the FIFO. A pipe or folder given as the game file must return false, and the message must contain the folder path. Then I try map names that are missing, empty, 0xFF-led, random bytes, a pipe and a folder. The random bytes come from `rand() % 255`, so no 0xFF cuts the read short. For each, the load must fail, `blad` must start with the map path followed by ": ", `armia_glowna` must stay null, and `godzina` must keep its preset 3.0.